Surveying a contour's members walks the whole element table on every call. Since the survey runs once per contour, large drawings with many contours get slow. It should look only at records that can belong to that contour, and its results must stay exactly the same.

Right now surveyMembers runs i from 0 up to eldsCounter (capped at kMaxElements). For every record it calls isContourMember, and accept only when that passes, then counts and visits. The member lists already exist: KxIndexMembers files records by contour name, and KxMemberCandidates returns ascending candidates below n. That set is the working records plus the filed ones, or the full range when the lists are not in use. So I build the candidate vector with KxMemberCandidates(kN, eldsCounter, members) and loop over it. The isContourMember and accept checks stay in place, because a filed record may have lost its name since filing. Ascending order keeps the visit order as before, which matters for chain order. One point needs care: I pass eldsCounter and not the capped value. I should confirm that KxMemberCandidates clamps to kMaxElements in its unindexed path, or else cap the value here the same way AutoStartHoleOf does.

Callers that give new records a contour name while the lists are live need a look, because they must use KxNoteMember or index with withLater. A test should show that the count and visit sequence are the same whether the lists are indexed or not. It should include a record renamed after filing and records appended after a withLater filing.